In a 3-D chart, a shape placed in pixels is drawn flat on the screen, but clicking it does not hit where it is drawn. The clickable area sits shifted by the series' depth offset. Clicks should land on the shape as drawn, right up to its corners, so users can pick what they see.

TChartShape::ValueIndexAt takes the mouse position back into the series' depth before testing it against the figure. That is right for a shape placed on the axes, which is drawn at that depth. A shape with xysPixels style is drawn flat on the screen, so taking the click back by the depth moves its clickable figure away from the drawn one by exactly that offset. I mean to skip the depth step for pixel-placed shapes and test the raw screen point against the drawn rectangle. Shapes placed on the axes keep the current depth handling. I don't want to move the drawing into depth instead, because pixel shapes are meant to stay flat and take no depth row, which an existing test already checks.

The disabled test APixelShapeIn3DTakesTheClickWhereItIsDrawn becomes a live test, and its comment now describes the fixed behaviour. It should check clicks inside the drawn figure up to its corners with View3D on, and make sure a click at the old shifted spot no longer hits. Related hit-test tests for the arrow head and image points are being enabled at the same time.